MappedReader and KindsScan each carry their own identical copy of the logic that turns a requested byte range into a block-aligned range: clamp the bounds, find the first block start, and handle the empty case. The two copies can drift apart. Both readers should behave exactly as they do now, with that logic in one place.

Today MappedReader::restrict_to and KindsScan::restrict_to both clamp start and stop to the mapping size. Each then calls next_block_start under run_guarded and narrows the splitter with restrict_to(begin, max(begin, until)), so a range that ends before its first block holds nothing. The splitter already owns the data pointer, the size, the universal flag and whether faults are guarded. So the right home is a BatchSplitter::restrict_to_range(start, stop) that returns false when the data cannot be read. I could have written a free helper, but it would need all those fields passed back in. The readers then only call it and set position_ (and batch_end_ for MappedReader) from split_offset().

One difference: the splitter guards only when guard_faults_ is set. With it unset, it runs the search directly. I need to check that both readers build their splitter with guarding on, or a bad page would stop being caught. The block_bounds include moves from the readers to the splitter. Tests should pin down start or stop past the end, a stop before the first block (empty range), and a fault reported as false.